The initpbm tests are longer than what they check. Blank lines split single checks, paired calls take two lines, and the impossible-rate test splits into two halves. The first half feeds four bad rates to a model already at 48000 Hz. The second gives only NaN to a fresh model. When one of its separate expectations fails, the other values are not reported. I want these tests tighter and easier to read, with coverage kept. A fresh model should also face every bad rate, and one failure message should report all the resulting state together.

The rate-sized test and the second-call test are correct but loose. Blank lines cut the rate-sized test into sections that the leading comments already mark, and `newvoice()` is called twice on separate lines. I want to drop the blank lines so each comment heads its own block. The two `newvoice()` calls can share one statement through the comma operator. The voice count of 3 that the test expects after `initpbm(96000.0)` does not change.

The impossible-rate test matters more. Today a `pprojdata` model built at 48000 gets NaN, 0.5, -44100 and infinity, and then `samplerate()` and `axiscount` are checked separately. A plain `pprojdata fresh` gets only NaN and is checked for 44100 and 1024. That leaves a gap: a fresh model given 0.5, a negative rate or infinity is never tested. I will build `fresh` before the loop and feed each rate to both models in one loop body, `m.model->initpbm(rate), fresh.initpbm(rate)`. That way every bad rate reaches both objects.

For the checks, I could keep four `EXPECT_EQ`s, but a single expectation that joins all four values into one string shows the whole state in one failure line. The expected text is "48000.000000 940 44100.000000 1024". `std::to_string` on a double prints six decimal places, so the text must match that form exactly. `axiscount` is probably an unsigned integer, so it prints without decimals. Precision is not a concern: these rates are exact in a double, so printing loses nothing. The cost is that the message no longer labels which field broke, but the fixed order of the fields makes that easy to see. The same compaction is being applied to the event-queue, robustness and tools tests, so the style stays consistent.

The test should pin down that no bad rate changes the rate or axis length of an initialised model (48000 and 940). It should also pin down that a fresh model keeps its defaults of 44100 and 1024 after all four bad rates, not just NaN. Nothing outside the test file needs to change. If a fresh model turns out to accept one of the new rates, the test will expose it, and that is what I want.